The JSON reader mishandles negative zero. "-0" should come back as a floating-point value with its sign bit set, both at top level and inside arrays, so callers can tell it apart from plain 0. A malformed form like "-00" should be rejected as a leading zero rather than accepted. Negative zero matters for faithful round-tripping and for numeric code that depends on the sign.

The reader keeps number kinds apart. Plain non-negative integers become kU64, negative integers that fit become kI64, and anything out of range or with a fraction or exponent becomes kF64. "-0" probably takes the negative-integer path today and comes out as an integer zero. An integer has no negative zero, so the minus is lost. I want "-0" classified as kF64 with std::signbit true. The same has to hold for "-0" as an array element, since nested values probably go through the same number routine. I will check that nothing in the array path classifies on its own.

The other half is the leading-zero rule after a minus. "-00" must fail to parse, as "00" presumably already does. I need to confirm that check runs after the sign is consumed and not only at the start of the number. I will extend the existing table-driven test and use kNull to mean "expect a parse failure". I will also assert signbit on the parsed "-0" and its kF64 type inside "[-0]", and keep the existing INT64_MIN and u64-max checks as guards against regressions in the integer paths.